The key tests only hand commands straight to objects and never go through the parser. So nobody checks that a typed line like "use brass key with oak door" really unlocks the door, or that using the key with the wrong thing is refused. I want a test that covers the whole path from typed input to result, so that a regression in the parser or dispatch for keys gets caught.

Today the fixture's helpers build a command context and call an object's handler directly, or make a direct call and collect what the screen shows. That skips the parser and the engine's dispatch entirely. A key can pass every test while the typed sentence fails to reach it. I'm adding a fixture helper that clears the screen, feeds one line to the harness input and returns the texts shown. That way each test reads like a transcript. I'm adding the same kind of typed test for the keypad, dial, wearable and light switch, so the fixture change serves all of them.

For the key, the test takes the brass key first, since using it probably needs it in hand. It then tries it on the table and expects the generic "I don't know how to do that." Finally it uses it with the oak door, checks the unlock message, and asserts that the OakDoor no longer has ItemState::Locked. The state check matters because the message alone doesn't prove the door changed.